Two text-drawing paths strip control characters from text, each with its own copy of the rule. The PDF surface works on the UTF-8 bytes, and the Qt/SVG surface works on the converted QString. The rule should live in one shared place so both outputs drop the same characters, keep tabs, and stay in step.

Today TSuperficiePdf::EscreveTexto scans the string_view for bytes below 0x20 other than tab and builds a cleaned std::string. The Qt surface has a file-local SemControles(QString) that applies the same test to QChars after TextoQt converts the text. Both say the same thing twice, once in bytes and once in UTF-16 units. I want one helper beside FaixasDoBitmap and TintaTexto that takes a string_view and a caller-owned std::string guarda, and returns the view unchanged when there is no control character. Working on UTF-8 bytes is sound because every byte of a multibyte sequence is at least 0x80. The caller's buffer keeps the common case free of allocation and keeps the returned view alive.

Callers must keep guarda alive while the view is in use. The PDF path must still return when the cleaned text is empty. The Qt callers now clean before TextoQt. Tests should pin that a tab survives, that a newline and other controls are removed, that clean input comes back as the same view with guarda untouched, and that all-control text gives an empty view.